TZEMForm03's member pointers to its input boxes and bonus label use names like m_inf and m_pow. These don't match the object names the widgets are created with, such as "iptINF" and "iptPOW", or the naming other forms use. The members should carry those same names, so the code reads consistently across forms.

TZEMForm03 keeps its controls in members called m_inf, m_job, m_pow, m_vit, m_dex, m_int, m_phi, m_lv and m_lastBonus. The widgets themselves are created with object names like "iptINF" and "iptJOB". TZEMForm08 already uses such names directly as members, for example outItemName and evtCalc. The mismatch makes it harder to map a member back to the widget it holds. I'm renaming the members to iptINF, iptJOB, iptPOW, iptVIT, iptDEX, iptINT, iptPHI and iptLV. The label becomes viwLastBonus; that prefix is my own reading of what a display-only control should be called, and the label's object name still needs checking to confirm it matches. Each member stays the same type with the same nullptr initialiser, so this is a rename only.

Every use in the form's source has to follow. That includes the destructor's removeEventFilter call on the DEX box and the assignments in buildControls. There are probably also uses in the recalculation and event filter code that I still need to find. The widgets' object names are unchanged, so nothing that looks controls up by name is affected. No new test is needed: the existing form behaviour should stay the same, and the compiler will catch any use I miss.